The movie round-trip fuzz target carries its own private helper for saving a parsed movie to bytes. The shared test support already does the same job. The two copies can drift apart, so the fuzzer should use the common test helpers and byte type like the other tests.

Today the fuzzer defines `Saved` in an anonymous namespace. It writes a `TSWFParser` into a `TMemoryStream` and returns `TakeBytes()`, and the target holds the result in a `std::vector<uint8_t>`. The shared `TestSupport` already provides a `Saved(TSWFParser&)` built on a `TMemoryStream`, along with a `Bytes` type. The same cleanup is happening elsewhere: JPEG encode and decode helpers and the picture generator are moving into shared picture support. So the local copy is plain duplication, and it could come to behave differently from the helper the unit tests trust.

I will drop the local helper and the `base/SWFStreams.h` and `<vector>` includes, include `TestSupport.h`, and declare `saved` as `Bytes`. If I kept a local overload, the shared declaration would make the unqualified call ambiguous, so removing it fully is the clean route. The fuzz build probably still needs to link the support sources, which needs a look in the build files. The round-trip check itself stays the same: load, save, reload, and compare records and bytes.